The main window is slow to appear when web pages can be shown. Building the bottom bar's web panel means starting the web engine, and that start takes a while. Because it happens while the window's widgets are being built, the user looks at nothing until it finishes. The window should draw first and the panel should fill in afterwards. The finished signal for the panel should still fire once, the page should still load, and its cover should still go away. On machines with no screen to show pages on, the panel should behave as it does now.

Today buildBar creates the QUIWebEngineView inside m_pWebLayout, sized at 534 by 40, whenever CQWebPanelLoader::webPagesShown() is true. startWebPanel then hands that view and the panel's local page address to m_pLoader->start. Creating the view is probably what starts the web engine, and it happens during widget construction, so the window's first paint waits on it. When pages are not shown, m_pWebAdv stays null and the loader gets a null view with that same address.

My plan is to stop creating the view in buildBar. In startWebPanel, if pages are shown, I set m_bStartOnFirstPaint. The event filter already installed on m_pWebLayout then sees the first Paint, clears the flag, and queues loadWebPanel with a zero-delay QTimer::singleShot. Doing the work straight inside the paint handler would put the slow start back in the middle of drawing. Queuing it lets the paint finish first. I tie it to the paint and not to a timer started from startWebPanel because only a paint tells me the window has actually been drawn. When pages are not shown, I call m_pLoader->start(nullptr, QUrl()) directly, since there is nothing to wait for. I still need to check that the loader still emits sig_webPanelFinished in that case when given an empty URL, where it currently gets a real address.

loadWebPanel builds the view as a child of the panel area after the window is already shown, so I have to call show() on it myself. Its geometry should come from m_pWebLayout's current size, at (10, 0) and filling the rest, and not from the old fixed numbers. The resize handling in the filter probably keeps it sized from then on. Once the view exists, I raise m_pAdMask so the cover sits above it until the page is ready. The flag is cleared before queuing, so repeated paints cannot create a second view. The header gains loadWebPanel, the flag, and an updated comment on startWebPanel.

The window test can no longer assume webPanel() is set straight after startup, so it should wait for it with QTRY_VERIFY. After that it should still check that the cover hides, that the URL path is /web/panel.html, and that the pending-event count is 2 at the notice. The startup timing harness should also give each run its own TMPDIR. The single-instance name lives there, and another instance on the machine must not answer for the measured one.